The zoom-view tests build their own copy of the whole setup: the element tree, frame, number panel, scene, scripted random, console state, pacer, recording sound player, sound effects, recording ops, the zoom lane and the zoom views. Other tests need the same setup, and each copy drifts on its own. The zoom views over the sector picture, with no window, should be set up once and shared by every test that needs them.

The test's `Zoom` struct builds everything itself. It has an `ElementTree` with default `Twips`, the frame from `buildFrame`, the number panel and scene on `frame.picMain`, and a `ScriptedRandom` seeded with 0.5. It also has a `ConsoleState`, a `Pacer` of 40, a `RecordingSoundPlayer` feeding `SoundEffects` from `OVANT_SOUND_DIR`, `RecordingOps`, a `zoomArea` lane and `ZoomViews`. Member order matters, because several members are built from those declared before them. I am moving all of this into a shared rig and keeping the declaration order. `Zoom` will then inherit from it and keep its own constructor, which turns sounds on and sets `state.aniSpeed` to 0. Inheriting means the test body can still reach `sounds`, `state`, `zoom` and the rest by the same names.

Once the members leave this file, the includes for console state, frame elements, pacing, sound effects, scene elements, zoom views and the recording supports can go too. `platform/texts.h` and `scene/zoom_texts.h` stay. I drop the `RecordingOps` using-declaration but keep `ScriptedRandom`, because the tests probably still script values. The other test files show the same kind of sharing: panel checks are moving into common support, and `localTwips` is becoming protected in the window class, probably so tests can call it. No test behaviour should change. The existing zoom tests passing unchanged is the check that the rig is wired the same way.